The map can be walked with the keyboard: Alt plus an arrow moves to the next place that way, and F3 steps through the found places. Nothing on the map marks which place the keyboard is on, though, so a sighted keyboard user cannot tell where they are. I want a clearly visible ring around the focused place's marker, drawn over everything else. It has to stand out on sea, snow and forest alike, and stay sharp at every screen scale, fractional ones included. A place the map does not show, such as one of a hidden kind, gets no ring.

Today MapRenderer::Paint draws the picture or the places, then the crowded pins, and stops. Nothing there knows which place the keyboard is on. I will have the view tell the renderer through a setter that takes a CPlace pointer, null by default. After the pins, a new step draws a square ring four logical pixels beyond the marker rect that GetPlaceRects returns. Because it comes last, nothing covers it. The same question of whether the map shows a place is needed both here and by the keyboard walk: it must be visible at the detail level, and of a kind not in hiddenKinds unless it is highlighted as found. So I expose that check as Shows rather than repeat the test.

For the colours, a single white stroke would vanish on snow and a dark one on forest or sea. So I use bands from the outside in: nearly opaque black, white, white, black again against the marker, each band starting qRound(band × ratio) device pixels in. Drawing it with QPainter strokes in logical units would blur the edges at a ratio like 1.5. Instead I render the ring once into a cached image sized for the ratio and blit it in device pixels, falling back to scaled drawing when the painter cannot take device pixels. The cache is rebuilt only when the pixel size changes. I also want the benchmark to time a frame with the ring against one without it.

The test paints a scene at ratios 1, 2 and 1.5 and works out the ring's square from the marker rect. On each of the four sides it checks that the outermost pixel is dark and that the next pixel inward, one rounded ratio step in, is pure white. A fourth row hides the place's kind and expects none of this, which confirms that hidden places get no ring.